Reading the movement number out of a grid row is done in more than one place, and the copies have drifted. The save and delete paths share one local helper, while the double-click handler on the "automatic" column parses the cell itself with its own row check. All of them should agree on which rows hold a valid movement number.

In this file an anonymous-namespace helper, numeroDaLinha, takes the ModeloGrade and a row. It trims the text in Coluna::Numero, parses it as a 64-bit integer, and returns nullopt if the row is 0 or below or the parse fails. gravaMovimento uses it for the current row when editing, and cmdMovExcluir_Click uses it for each selected row when deleting. flxMovi_DblClick has its own copy, which rejects only r == 0 rather than r <= 0. So the rule is duplicated and already slightly inconsistent. Since the rule depends only on the grid's data, it belongs on the model. I am moving it into ModeloGrade as a const numero(int linha) with exactly the same logic, pointing both call sites here at it, deleting the local helper, and switching the double-click handler to it as well.

Behaviour here should stay the same. A test should pin down that the header row 0, negative rows, and blank or non-numeric cells give nullopt, that surrounding whitespace is tolerated, and that deleting a selection skips rows without a number.